Our options files misread tab-indented or tab-separated content. A tab before a line, or between a key and its "=", ends up inside the line or the key, and a value followed by blanks and then a ';' comment keeps those trailing blanks. Spaces and tabs should both be trimmed before a line, around keys and values, and before a comment. Separately, when several sections share a name, only the first can be read today. Callers need a way to reach each one in file order.

Right now `aOptionsFile::parse` skips only spaces at the start of a line, so a tab-indented line never reaches the blank or ';' check as it should. The key ends at the first ' ' or '=', so a tab after the key stays part of it. The value is cut at ';' but never trimmed at its end, so "key = value ; note" gives "value ". I'll define one set of blanks, space and tab, and use it for the line start, the key end and the value start, then trim trailing blanks from the value. A value starting right at ';' comes out empty. `find_last_not_of` then returns npos, npos + 1 wraps to 0, and the erase is harmless. The section-header handling between these steps probably also assumes spaces only, and it still needs a look. The header comment should state the trimming rule.

For duplicate names, `setSection` walks by name and stops at the first match. Rather than add name-plus-occurrence lookups, I'll select by position in file order: advance `m_current` through the list by index and reset `m_key` to the start of that section's keys. An index at or past the size returns false. A section count accessor goes in the header so callers can loop. Tests should cover tabs before lines and around "=", trailing blanks before a comment, an empty value before ';', reading each of two same-named sections by index, and false for an index past the last section.